The Qt and Win32 front ends each keep their own copy of the window's look: the share bar colour, the fonts, the continuation indent. The Win32 list is also gaining share bars. Those values should live in one place, so both windows look the same and cannot drift apart.

Right now the Qt share bar delegate fills the bar with a local constant, kBarColour. Other Qt code keeps its own font faces and sizes in the same way. The Win32 list box is about to draw share bars too, and its test expects a particular RGB. If each toolkit keeps its own colour, nothing ties the two together. So I am moving these values into a toolkit-neutral header, ui/window_style.h, which holds a plain red/green/blue colour, the face lists, the point size and the indent. Each toolkit converts from it at the point of use. In the delegate I build the QColor from style::kShareBar's components, and kBarColour goes away.

The bar width logic stays as it is. Share is clamped to 0..1 and scaled by the viewport width when there is a view, or by the option rect width when there is not. Other users of kBarColour in the delegate's header, if any, need a look so the old constant can be dropped. On the Win32 side, the test pins down that the bar pixels equal RGB of kShareBar across the visible width.